zelvorad has no way to back up or restore a stopped server's data folder and settings file. Operators must copy files by hand and may miss some or get paths wrong. They want `zelvorad --backup FILE` and `zelvorad --restore FILE`, where FILE may be a relative path, so safekeeping and recovery become one command.

Right now startProgram builds a ProgramStart from the parsed CommandLine. It copies only passedOn and setAdminPassword into it, so main has nothing else to dispatch on. The two new options put their values in CommandLine. The parser makes them absolute against currentFolder, as it already does for configFile and dataFolder. Doing that in the parser, not later, means a relative FILE is resolved in the folder where the user ran the command. startProgram then only has to copy backupFile and restoreFile across. Because the aggregate initializer lists every member, it also has to grow two empty strings.

An empty string means "not asked for", so I need to check whether absolute() leaves an empty path empty. If it doesn't, main would think a backup was requested every time. main also has to refuse when more than one of --set-admin-password, --backup and --restore is given. Tests should cover a relative FILE becoming absolute, empty staying empty, and the combined-options error.